A save that moves or removes a period a substitute covers today or later already names the cover and asks before it goes through. A kick-out does not. Dropping another lesson onto such a period and choosing to clear the conflict (the master's "التبديل مع المعلم" or a teacher week's "إزالة التعارض ووضع الحصة") deletes the covered period from the backend at once, with no question asked. The cover is then left pointing at a period that no longer exists. A kick-out should ask the same question before it changes anything. If the answer is no, the grid, the carried lesson and the stored rows all stay as they were.

Today `_kickOutAndPlace` on `MasterTimetableState` clears whatever is in the way, places the dropped block, and deletes the removed periods in one backend request. That request is written at once, not held for the save. So the check the save runs through `_confirmMovingCovers` never sees these periods. If a kicked-out period had a cover from today on, the delete goes out and nobody is told. The master's conflict menu then carries the kicked-out lesson. That path gives the user no point to stop before the write, so the question has to come before anything touches the editor.

I want to reuse the covered-periods prompt and not add a new dialog. The prompt gains a parameter that says which kind of write is being asked about. A kick-out then gets its own wording and its own confirm button, "الإخراج مع ذلك". A save keeps "الحفظ مع ذلك". Both keep the title "حصص عليها احتياط". Enter still answers cancel. The line format should match the save's lines, something like "الخميس، الحصة 3 — يغطيها بشير يوم …". Sharing the covers lookup between the two paths, keyed by period over the loaded entries, keeps the lines the same.

To ask first, the kick-out has to know which periods it would delete. I plan to run the clearing and the placing on a sketch of the editor, collect the leaving cells, and ask about the stored ones among them. Only if the answer is yes does it apply the change to the real editor. A cell the timetable still holds after the drop must not count, for example when the dropped lesson is put back where it stood. The question is async, and the map can change while it is open. So I loop: sketch again, and ask again about any newly covered period that was not asked before.

A no has to leave everything untouched. That needs a way to say "declined" that differs from "nothing left". So `_kickOutAndPlace` should answer `std::optional<QList<LeavingBlock>>`. `_showConflictMenu` must return early on an empty optional, before `setCarriedLesson`. I need to check every other caller of `_kickOutAndPlace`, including the week screens' paths, and make each one handle the optional. The `cleanBefore` flag probably also has to move, since the edit is now applied later.

In the test file, the prompt override has to match the new signature and record the write kind. `CoverPrompts` also needs to script `chooseConflictAction` so the master's menu can return SwapAndCarry. `CoveredSchool` keeps the class id, so an `otherLesson` helper can put another teacher's one-period lesson of the same class onto A's Thursday 3.

The master test should pin down these points. The prompt is asked exactly once. The write kind is KickOut. The single line names أحمد and the cover by بشير. On no, nothing is carried, A's cell is still x, the new teacher's cell is empty, nothing is unsaved, and the stored rows are unchanged. On yes, x is carried, y sits in the cell, and the stored rows become empty. A second test should cover a teacher's week on the real screen. It finds the conflict menu's dialog by its button, clicks the kick-out, reads the cover question's text, and presses Return to decline, checking that nothing changed. Then it repeats and clicks "الإخراج مع ذلك". Between the two it needs a `qWait(0)` so the closed dialog is gone before the next lookup.